The pointer test says a second PickUp while a piece is already held does nothing, but it never checks that the second piece is left alone. The test should prove that the refused piece stays on the board, so that a regression here gets caught.

The test HitPickUpFollowAndGiveBack picks up i[4] at 230,200 and then calls PickUp on i[5], with the comment "only one piece at a time". After that it checks only the held piece: HitTest at 230,200 gives -1, and DragTo with index -5 still moves the held piece. Nothing checks what happened to i[5]. If PickUp marked i[5] as held, or dropped i[4] for it, those checks might still pass. That would hide a piece that is neither on the board nor in the hand.

The plainest fix is to assert, right after the refused call, that board.pieces[i[5]].state is still KS_BOARD. I put it before the drag so the check sees the state from PickUp alone. I am not changing PickUp's code here. Whether it already refuses the second piece still needs a look. If the new check fails, the fix belongs in PickUp, not in the test.